When movies are played headless (trace, render, bench, audio), frames come as fast as they are made, but Date() still reads the real wall clock. A movie that times its motion by Date barely moves in the output. Headless playing should make Date follow the frames, while a viewer keeps using real time.

Today the Player constructor takes only the movie and a trace sink. The stage's only clock is the virtual timer, one frame period per tick, which getTimer reads. Date has no hook into the frames, so it always reads the wall clock. That is right for a viewer playing in real time. Headless, though, many frames pass in a few wall-clock milliseconds, and Date-driven animation looks frozen. I don't want Date to start at 0 like the timer, because scripts expect a real epoch. Instead, when dates follow frames, the value should be the wall-clock time the stage was made plus the virtual clock.

I'll add a third constructor argument to choose the date clock, defaulting to the wall clock so that viewer callers are unaffected. The constructor passes the choice to the stage before start(), because the first frame already runs there and may read Date. The machine's host interface needs a dateMs hook whose default reads the wall clock. The headless commands then ask for the frame clock. The tests should pin several things. Headless, the differences between later frames' Date values and the first frame's at 10 fps are exactly 100, 200 and 300. The viewer's Date stays between wall-clock readings taken around playing. getTimer counts whole frame periods without drift.